Profiles (fast, default, quality) give one set of parameters whatever the image. A colour group pays three channels' transforms for one search, so colour images sit on a different quality-time curve, and a grey-tuned point is a poor choice for them. Each profile should carry one point for grey images and one for colour, and the colour point should apply automatically when the image has several channels. A profile should also be able to set the match threshold. Values the user gives must still override the profile, and every profile must still validate for every block size.

Today a `Profile` is a single set of values: the Wiener stage's step, search radius and maximum group size, the first stage ("grouped" or "dct"), and optional first-stage step, radius and group size. `Request::withProfile(frames)` fills only the fields left unset. The match threshold sits outside this. It is a plain `double` on `Request`, initialised to `defaultMatchThreshold`, so after parsing there is no way to tell "not given" from "given as the default". A profile therefore cannot safely supply it.

The need comes from the curve. Colour groups search once but transform three channels, so at a given time budget the colour curve reaches different parameters than the grey one. Per the notes beside the table, the colour curve is flat from OpenCV's time onward, so its points can sit lower on it. I am giving each `Profile` a `grey` and a `colour` point, both of a new `ProfilePoint` that has the old fields plus an optional match threshold. `withProfile` gains a `colour` flag. `matchThreshold` on `Request` becomes optional, with `wiener()` falling back to `defaultMatchThreshold`. One alternative is separate names such as "fast-colour", but that makes users pick what the image already tells us. Another is deriving colour values from grey ones by a rule, but the curve is measured, not derived. I default `colour` to false so callers that do not pass it keep getting the grey point and current behaviour.

The points differ in several ways. Grey fast sets a threshold of 0.3, while colour fast leaves it to the default and takes step 6. Colour default drops the first-stage group size to unset. Quality stays the old default, with its bits, for both points. Some edge cases need care. A profile step above the block size is still clamped to the block. A "dct" first stage must leave every first-stage field unset. An unset threshold in a point must resolve to exactly `defaultMatchThreshold`, so the quality profile stays bit-identical.

This test needs to iterate both points of every profile for blocks 2, 4, 8 and 16. For each, it checks that the filled step is `min(p.step, block)`, that the search radius matches, that the threshold is `p.matchThreshold.value_or(defaultMatchThreshold)`, and that the first stage matches. It also checks that the result has no refusal from the tool, and none from the python front end once `firstBlockSize` is 2. I am renaming the loop variable to `profile` and binding `p` to the chosen point, which keeps the assertions readable.

The everything-given case should now also give `matchThreshold = 0.5`. It should compare against the colour point, since that point differs most from the plain defaults, and it should assert that the threshold survives along with step, group size and radius. The stack test stays on the grey point, because `withProfile(true)` does not pass colour. It checks that the search radius narrows to at most 8, that step and group sizes are unchanged, and that radius 0 reproduces the single-image values.

Elsewhere, the parameter table's help text for the threshold should say "or the profile's". The tool's options test should write a three-channel file and check that `--profile NAME` equals the colour point spelt out flag by flag, adding `--match-threshold` when the point sets it. The code that decides whether an image is colour and passes the flag, in the tool and probably in the Python binding, still needs a look so that both use the same channel test.